The benchmark programs each carry their own copy of two helpers. One builds the fake fund holdings page the scraper reads. The other times how long the UI thread goes without returning to its event loop. The copies have already started to drift. One page builder uses 600000-based stock codes and another uses 100000-based codes. Only one block watcher can time a step run directly on the UI thread. I want one shared page builder and one shared UI-block watcher that every benchmark uses, with the same results each benchmark reports today.

Right now the list benchmark defines its own fundPage(int fund). It builds a table of kRowsPerFund rows. Each stock code is 100000 + fund * kRowsPerFund + row, and each weight is (fund * 7 + row * 3) % 40 followed by ".25%". The page closes with a 持仓截止日期 line. The same file also has a BlockWatch class: a 1 ms PreciseTimer that records the longest gap between ticks, with start() and stopMs(). The scale benchmark has a near-identical BlockWatch that adds runOnUi, and its server lambda builds its page inline with the literal 10. The refill benchmark's page builder uses a 600000 base and a weight of 1 + row. So what actually changes between callers is the first stock code and the weight text for each row.

My plan is to move both helpers into shared bench headers under a corvelle::bench namespace. The page builder will take the first code and a callable that maps a row to its weight string. The percent sign and the table markup stay inside the helper. I'm choosing this over a fund index plus a mode flag because the callers differ in arbitrary ways, and a small lambda keeps each benchmark's existing formula next to its own server route. The shared BlockWatch should be the richer version, with runOnUi, so the scale benchmark loses nothing and the list benchmark simply doesn't call it.

The row count is the main thing to watch. This file still keeps kRowsPerFund = 10 for its first code and its record counts, but the shared builder decides how many rows it emits. I still need to check that it emits exactly ten, or the record counts won't line up. The weight lambda captures fund by value and returns the number without the "%", so the helper has to add "%". Otherwise the text would lose the percent or show it twice. The fund index still comes from the request path minus 100000. The refill benchmark's 600000 base and the scale benchmark's 10-row inline page have to map onto the same helper. The build needs the new headers, and probably the bench target's include path too, in every benchmark that includes them.

To confirm it, I'd check that the shared page for a given first code and weight function is byte-for-byte the same as the old per-file output for a sample fund. I'd also check that BlockWatch still reports a gap roughly as long as a deliberately blocked stretch on the UI thread, and that the benchmarks still parse the expected number of rows.